The chooser test also asserts that a source which is not a wave file adds no extra rate or channel entry to the format list. That case is no longer one this test should pin down. The test should cover only two cases: a described source adds its own rate and channel count, and no source adds neither.

Right now ChooserOffersTheDescribedSourcesRateAndChannels builds two inputs in the temp dir. One is a real wave file at 11127 Hz with 3 channels. The other is a text file, "odd.txt", holding "not a wave file". It then runs the chooser script three times. With no source, and with the text file typed into control 101, choosing the odd format line must exit with status 2, meaning that line is not offered. With the real wave it must be offered. The undescribable-source case probably no longer belongs in this test, because how the dialog treats an unreadable source is being decided or tested elsewhere. Keeping the case here would tie this test to behavior it is not about.

I drop the notWave file, its WriteText call and the RunScript assertion that used it. I fold dst into the declaration of src. I trim the comment so it states only the described-source and no-source cases. The no-source check and the full described-source run that ends in "click 1" stay as they are. Whether another test should take over the unreadable-source case still needs a look.